The Russian entry in the language table returned by packLanguages() wraps its strings at a different point than the English entry above it. Its layout should match the English row, so the table reads consistently and later edits or reviews of translations are easier to compare.

The packLanguages() function builds a static vector of PackLanguage entries. The English entry breaks its initializer after the oracle pyramid string, and the Russian entry breaks after the seal string. This leaves "Пирамида: печать %1," on the Russian continuation line, and the two rows don't line up. The values and their order are correct. Only the wrapping differs, probably because a formatter's line-width limit treated the longer Cyrillic byte sequences differently.

I'll rewrap the Russian initializer so the pyramid string closes the first line, as it does in the English entry. Every string, including the "windows-1251" encoding label, stays byte-for-byte the same and in the same order, so behaviour can't change. The one thing a test should confirm is that each field of the Russian PackLanguage still holds its existing text. I'll still check whether the formatter config needs adjusting so it doesn't rewrap the line again.